The ration editor has no way to hold or edit a dish's technological card: its number, date, batch and technology. A card read from a saved page can't be taken in, and the user can't change it with undo. Card edits should be validated, undoable, and loaded without polluting undo history.

Right now the editor's header only knows dish yield and portions, the norm profile and share, and per-row products and masses. The card's plain data has moved out of TechCard into a separate CardData that the Ration carries, and the page reader now restores it. The editor, though, offers nothing to receive or change it. I'll follow the existing pattern. takeLoadedCard mirrors takeLoadedDish and takeLoadedNorm: it sets the model under a signal blocker and pushes nothing to history. changeCard mirrors changeNorm in pushing a command only when the card actually differs. Unlike changeNorm, it first checks the card's problems() and returns false with the reasons joined by newlines in why, the way changeMass reports refusal.

Also wanted is a wastes() list for the card's gross masses. Rows have no waste yet, so for now it returns zeros, one per model row. RationModel probably needs setCard, card() and a CardCommand. Tests should check that an invalid card is refused with every reason listed and nothing is pushed, that an equal card pushes no undo step, and that loading a card leaves history untouched.